When the unsharp mask runs with several threads, each group of rows is sharpened while the caller waits, so the threads sit idle between groups. The mask should sharpen alongside whatever other work the threads already have, without giving up what callers rely on. With any thread count and on every run, the finished rows must reach the sink in order, each exactly once, and after the same input rows. A failing sink must surface promptly, and the rows before it must be kept correct. Tearing the mask down mid-image must not leave sharpening work running.

Today the mask sharpens with threads one group of rows at a time. Every row and column span of a group may run on any thread, and the group is handed on as a whole, in order. The header describes this, and the existing whole-image test names concrete group sizes ("here 14 and 9 rows"). The calling thread blocks until a group is done, so the threads cannot overlap the mask's work with the engine's. I want each group to run as work of its own on the shared ColumnWorkers, next to what the engine has started. That is why the workers gain jobs, each with its own failures and its own wait, and why the mask's header now pulls in the workers' header instead of forward-declaring them.

The obvious shortcut is to hand a group on as soon as a thread finishes it. I reject that, because the rows would then reach the sink at points that depend on timing. Instead, a group is waited for and handed on only when its places in the ring of stored input rows are needed again. That point depends only on the input row and the geometry, not on the thread count or on scheduling. The price is that the mask lags behind the input. It must lag by only part of the image, or a sink that fails early would go unnoticed until the very end.

Two edge cases need care: failure and teardown. If the sink throws on some row, the exception has to leave through the ProcessLine call that reached that row. Any groups still being sharpened work on rows the mask owns, so the destructor and Release must wait for them and drop them rather than hand them on. Otherwise a worker writes into freed memory, which the address sanitizer would catch in a test. With one thread, a job runs inside Start, so the failure comes straight from there. That path should behave the same from the caller's side.

I also loosen the comment on the existing whole-image test. The group sizes are no longer something to promise, so "several at once" replaces the numbers. The large cases stay in that test because they are the ones where input rows reuse the places of rows no longer needed.

The first new test records how many rows the sink holds before each input row is fed. It uses the "Generic" settings, radius 2.5 and amount 1.0, on 16-bit RGB rows 2000 wide and 60 high. It checks that the sink receives rows 0 to 59 in order, each once. Then it compares the recorded counts across two and eight workers, and across repeated runs on the same workers, which pins down determinism. I leave one thread out of that comparison, because there each row goes on as soon as it can. The test also requires that more than half the image is on the sink before the last input row, which bounds the lag.

The second test uses a sink that throws at row 30, with 1, 3 and 8 threads. It catches the failure and then destroys the mask inside a scope. It asserts that exactly rows 0 to 29 were written and that each matches ReferenceSharpen with the same kernel. That needs <stdexcept> for std::runtime_error. Making the rows wide, 3000, keeps groups busy long enough for the teardown wait to matter.